The timeline report works out the 0..1 values that effects read from note velocities, both single velocities and the three-velocity packed triples, using its own copy of that arithmetic. That copy can drift from the audio engine, so the report may show values the engine never produces. The report should use the engine's own scaling.

Right now the report printer converts a single velocity with (velocity - 1) / 126.0 in double precision. A triple goes through the private tripleValue helper. It floors each velocity to a byte using float math with 255/126, packs high, middle and low into 24 bits, and divides by 16777215. The same rules probably live in Block in the audio code, but nothing ties the two copies together. A change to the engine's scaling would leave the report quietly showing different numbers. The precision also already differs, double here against float in the engine, so low values shown to four decimals could disagree.

I'm exposing free functions velocityValue and packedVelocityValue from audio/Block.h and calling them from the report. That lets me delete tripleValue and the cmath include. I'm not copying Block's formula into a shared header inside the tool, because that would still leave two sources of truth. The results are float now and get widened into the double map, which is fine. A test should pin velocities 1, 64 and 127 to 0.0, 0.5 and 1.0. It should also check that a triple with red as the high byte matches what the engine computes.